The spectrogram picture takes one analysis frame per column, so when the view is zoomed out and a column spans more than one frame step, short calls that fall between columns never appear. Users want a mode where every frame is considered and each column shows the strongest of its frames. New windows should use it; display files saved before the option, and scripts driving `tavril-cli spectrogram`, should keep today's picture.

As I understand it, the renderer today computes one frame per column and skips whatever lies between. With 512-point frames starting every 256 samples, a narrow picture of a long sound drops most frames, so a click or chirp can vanish. I want an "every frame" path that computes all frames and takes the per-bin maximum over the frames that fall into each column. I prefer the maximum to an average because averaging would smear a short call into the noise, which is the very thing the mode is meant to prevent. Computing every frame costs more, so the render call should take a thread count and the CLI should expose it as `--threads`. The setting lives in `WindowDisplaySettings` as `m_showEveryFrame` under "show every frame". It defaults to on for new windows. It reads as off when a window section predates the key, and the CLI defaults it off too.

The key property is that the new mode must change nothing when no column holds more than one frame. Then the output should be identical to today's, not just close. The test uses clicks every 700 samples over faint pseudo-random noise in 60000 samples. At width 235 a column spans under 256 samples, as it does at 300 and 1000, and the pixels must match exactly. At 234 (about 256.4 samples per column) two frames occasionally share a column, and at 100 they often do, so the pictures must differ. The boundary at 234/235 is what the test should pin.